Opening a document that I can read but not change fails outright. Only a CD-ROM gets the read-only fallback, so a read-only file, folder or mount is simply refused. Opening also does not notice early when another program holds the file.

When one action changes several records, each record is committed on its own. That is slow, and a failure part-way leaves a half-applied edit. I want such edits saved together, all or nothing.

I also want to be warned, not left in the dark, when a leftover journal belongs to another file or when some transactions could not be loaded.

Today `Open` picks ReadWrite unless `DriveKind` is `CdRom`, and it returns false when the compound-file open fails. A document on a read-only mount, or a file without write permission, therefore never opens, even though reading it would be fine. I'll ask `DriveInfo.CanWrite(path)` up front and treat a false answer like a CD-ROM. The drive check can be wrong, so if a ReadWrite open still comes back `STG_E_ACCESSDENIED` or `STG_E_DISKISWRITEPROTECTED`, I'll retry read-only rather than fail. The existing read-only branch then does the rest through `EnterReadOnlyMode`. Its message has to depend on the cause: the CD-ROM wording stays as it is, and other cases get a message saying the file cannot be written to. Both `Open` and `CheckFile` will pass `StgLock::Exclusive`, so that a file held by another program shows up in `CheckFile`'s existing access-denied, share-violation and lock-violation message instead of surfacing later.

The grouping problem comes from `WriteThrough`, `WriteSettings`, `WriteCounts`, `SetComment` and `RewriteWholeStream`. Each of them commits on its own path, so a bulk edit does one commit per record. My plan is a nestable pair of calls that raises and lowers a `GroupDepth` counter. While the depth is above zero, each writer hands its stream index and write lambda to a common helper. That helper writes into the storage at once, marks the stream as touched, and remembers the first failure. It skips further writes after a failure, but nothing is committed until the outermost end call.

I could have queued the writes and replayed them at the end instead. But the lambdas capture record positions and the state of the moment, and the storage already buffers uncommitted writes. So writing through immediately and committing once is simpler.

The hard part is recovering when a write or the commit fails. `StorageCall` retries by dropping and reopening the storage, which discards every uncommitted write in the group. So on the redo path I rewrite each touched record stream whole from the in-memory lists with `FileOLE::RewriteStream`, then the counts, and the settings and comment only if they were touched, and then I commit. A commit failure sets `redo` so the next attempt rewrites too. `TransEnd` is reset because a rewrite moves records.

Several edge cases follow. Nested groups must only act at depth zero. Read-only mode, or a group that touched nothing, returns true with no I/O. A drive that is not ready turns autosave off, as a single write already does. On success, `StreamWritten` is set only for the touched streams.

Damaged transactions need care. `LoadTransactions` will take the ledger so it can set aside records it cannot decode into `Ledger.DamagedTrans`. `NextTransPosition` must then place new records past those damaged slots, or an add would overwrite them. The counts written back switch to `StoredCountOf`, which probably counts the damaged slots still sitting in the stream. After a successful load with `load` set, the user gets a warning.

Likewise, `File->StrayJournal()` is read before the lists load. The warning says the journal was not applied, and it adds the kept name only when the name differs from `JournalPath(path)`. I'll pull a small `FileNameOf` helper alongside `FolderOf` for that.

The tests should pin down five things. First, a read-only file opens read-only with the non-CD message. Second, an access-denied ReadWrite open falls back. Third, a group of several edits produces exactly one commit. Fourth, a failed commit in a group leaves a file that matches memory after the retry. Fifth, nested groups commit only at the outer end. I also want a stray-journal text check for both the kept and not-kept wording, and a check that a new transaction lands after the last damaged record.